On Windows, the convert command still runs one file at a time unless --jobs is given, and its help text there says the default is 1. On other systems the default is one file per core. Several conversions at once are wanted as the default on Windows too, so that batches convert as fast as elsewhere. The help text should describe the same default on every platform. The comment on the converter should also say plainly why plug-in calls are serialized.

Today `ConvertOptions::jobs` defaults to 1 under `_WIN32` and to 0 elsewhere, where 0 means one job per core. The `-j,--jobs` option passed to `AddDecimalOption` carries two help strings behind the same `#ifdef`. The comment beside `jobs` in `ConvertOptions` says several conversions at once are tried on Linux only. `ConvertRun` already calls the plug-ins one at a time under `pluginLock` and prints each file's lines whole under `outputLock`. I expect that to make the plug-in side independent of the platform, so I see no clear reason for Windows to keep a serial default. I'll drop both conditionals and use the single default of 0 and the single help string "N files at once (default: one a core)". Keeping a platform branch with a different number is the other route the code suggests, but it would leave Windows users to discover --jobs on their own.

I'll also reword the class comment. It should state the real constraint: a plug-in may read every picture through one unlocked process-wide stream because the viewer never calls it from two threads. That is why the lock stays even with many jobs. An explicit `-j 1` should still give serial behaviour, and the bound of 1024 stays as it is. Whatever turns 0 into a core count probably needs a check that it behaves correctly on Windows. Tests should pin down that the parsed default is 0 on every platform, and that a multi-file run with the default still produces every output with each file's lines unsplit.